When I move through the Mic level or Phone level picker in the intercom menu, the device plays each level as I go. That preview is fine. The trouble is that cancelling the picker leaves the device at whatever level I last previewed, even though the stored level is still the old one. What the device plays and what the menu says is configured then disagree until something sets the level again. Once a picker closes, by cancel or by confirm, the device should be back at the stored level, and no codec command should be sent.

Today vSetDevPhoneLevel and vSetDevMicLevel turn a level into a percent from the tables and hand the control and percent to set_level, which builds an amixer-volume command. That call ignores the result of platform::shell_run and remembers nothing. The picker previews by calling these functions on every press. The old test even says "the device stays at 6 until next set" after an exit. Closing the menu never puts the stored level back, because nothing knows what the device is actually playing.

My plan is for this file to record, in an atomic int per control, the level it last set. It starts at -1 for unknown, and it also goes to -1 when the mixer command cannot be run, so set_level will return whether shell_run gave 0. Two getters, iGetDevPhoneLevel and iGetDevMicLevel, expose the value. The menu code can then give each level picker its own close callback. That callback reads the stored level and replays it only when it differs from what is playing. After a confirmation, or after a press that moved and came back, no extra mixer command is issued. I prefer this to replaying the stored level blindly on every close, which would add noise to the mixer log for the plain cases. Tracking it here, at the one place that drives the mixer, avoids duplicating state in the menu. An invalid level, one whose table lookup fails, returns early and leaves the recorded value untouched. A failed command leaves -1, so the next close retries.

The test should run both pickers across these cases: a move then cancel, two moves then cancel, a move and back, no move, a move then confirm, and presses at the top and at the bottom. It should check the exact sequence of levels played, the stored level afterwards, and that nothing goes to the codec.